Several tests and benchmarks each write their own "fresh scratch folder, made current, removed afterwards" helper. Each one does it differently: mkdtemp, random_device names, or a unique-directory call paired with a manual remove_all. This repetition is error-prone, and some of the copies leak the folder when a test fails early. The wanted outcome is one shared way for tests to get such a folder, with cleanup that is always done.

Today this test file's ScratchDir does everything by hand. It records current_path, makes a unique folder under temp_directory_path with the prefix "logger-test-", and switches into it. Its destructor switches back and calls remove_all, ignoring errors. Entries() lists and sorts the folder's filenames. The benchmark's ScratchCwd repeats the same idea with mkdtemp. The logconvert TempDir builds its name from random_device. The run-record test calls remove_all manually only at the end, so an early ASSERT leaks the folder.

I put a CurrentTempFolder into the shared test-support header, next to TempFolder. It records the previous folder as a member initialiser declared before the TempFolder member, so it is captured before the switch. Because a destructor's body runs before any member is destroyed, the destructor restores the previous folder before TempFolder removes its own, which matters most on Windows. ScratchDir then shrinks to a subclass that passes "logger-test-" and delegates Entries() to platform::FolderEntries, which I probably need to check still sorts the names. Copying stays disallowed. A test should check that the original folder is current again and that the scratch folder is gone after the object's scope ends.